The lists of save formats, chosen by a picture's bits per pixel, exist in two separate places. One is the string table that the merged-picture "Save As" uses. The other is a helper that saving a single part uses. They can drift apart. Each picture depth should have one list, shared by both save paths.

MainWindow::saveAs picks a string-table id by workingBitsPerPixel: 1 gives IdsFormatsLineArt, 8 gives IdsFormatsGray, and anything else gives colour. For colour it uses the TIFF-less IdsFormatsColourFromGray when loadedEightBit() is true. WorkspaceView::saveSideAlone calls singleSaveFilter in preview_layout, which hard-codes the same strings again. It then parses the filter text itself to find the default suffix. Having the same lists in two places is the cause of the problem. I'll put the four lists in the save-formats header as constants and add one selector, saveFormatList(bits, fromEightBit), that defaults to false. The string table entries will refer to those constants, so language lookups still work. Both save paths will call the selector. In saveSideAlone, the filters and suffixes will come from SaveFormats instead of hand-parsing.

One edge case: at 8 bits the flag must be ignored, so the gray list still includes TIFF. A table test should cover five combinations. A view test should confirm that saving one part offers its depth's filters and sets the matching suffixes. The old singleSaveFilter and its test go away.